The GUI tests that drive the real program guess how long the window takes to fade in. They sleep a fixed 600, 700 or 1200 ms before taking screenshots. This is slow when the fade-in is quick and flaky when the machine is slow, because a grab can catch a half-transparent window. The program should tell the tests, through the test events file, when its fade-in has ended and the window is drawn fully opaque. Tests can then wait for that moment instead of sleeping.

Today TestEvents looks at the window on its own signals and on a poll timer of kPollMs, 20 ms. It reports "ready", the capture state, the selection and similar things. Nothing reports the fade. The window's opacity sits in m_nAlpha and climbs to 255, but no signal announces each step. So the tests fall back on qWait guesses. I want an event emitted once, after "ready", when m_nAlpha has reached 255. If I emit on the first look that sees 255, the last step's paint may not have reached the screen yet, and a screenshot taken right then could still be slightly translucent. So I note the end on one look with a fadeEndSeen flag and emit "faded-in" on the next look. A fadedIn flag keeps it to a single emission.

That delay only means something if looks happen promptly. So I connect the session's previewStarted, recordingStarted and signalLostChanged signals to LookAtWindow. I also connect workflow's changed signal, and all of them are queued, so the window's own handlers of those same signals have run before I read its state. With those signals driving most looks, the poll becomes a fallback for changes no signal announces, like the alpha ramp. I can relax it to 50 ms, which costs nothing measurable.

The header comment and the new flags change with this, and the test harness gets a WaitForFadeIn that waits up to 5000 ms for "faded-in". Each test replaces its sleep with an assertion on it. In the caption test, the failing camera's stream ends at once and the caption follows, so that test now polls the screenshot until the caption matches rather than grabbing once. The tests themselves pin the behaviour down: the event must arrive, and screenshots taken after it must show the expected opaque pixels.